When DEP410 prints a sales date's daily rooms reports, every form reads its own market-segment grids. That means DEP410, DEP412 and each outlet's DEP411 and DEP413 all go back to the same places' bookings for the same months. The work is repeated once per form, and the batch gets slower as outlets are added. The grids for the date's month and the next, over every room outlet and for each outlet, should be read once for the whole batch. Every form must still print exactly what it prints when opened on its own.

Today `TDailyRoomsReport::Open()` runs every section's query by itself. The grid statement from `gridSql(consolidated, lines)` takes one of two forms. It either filters places with `IN (SELECT UPJANG_CODE FROM JA010MS WHERE UPJANG_TYPE = '10')` or binds `= :AUPJANG_CODE`. `TfrmDES040::Run` builds a DEP410 batch by opening one form after another, so each place's nights are gathered again for every form that shows them. By the statement's own comment its cost was already worth trimming, and it is repeated with nothing shared.

I want a single statement that, for a window of months starting at the sales date's month, yields every grid keyed by month and outlet. The key for "every room outlet" should be a sentinel value. Each place's nights are read once and added both to its own grid and to the combined one. I'll put this behind a holder object that the batch creates once from the date and the outlet list, and that `Open` accepts as an optional argument. A form asks it whether it holds a given month and place. If it does, the form takes those rows, renumbered, restricted to the lines the section wants. If not, the form falls back to reading alone.

I'm not going to cache per-form results and reuse them across forms. Each form still sends its own query, so nothing is saved. Merging the scope into one generated SQL, with a batch, consolidated or single-place variant, keeps the standalone path and the batched path on the same text, so they cannot drift apart. There are edge cases. A form whose month falls outside the holder's window must fall back. An outlet missing from the list must fall back. Sections that select a subset of lines have to be renumbered from 1, exactly as the single query does. In `Run`, `RoomOutlets()` now has to be computed before the rooms lambda so the holder can be built from it.

The test should open every form in the batch both ways: DEP410, DEP412, and DEP411 and DEP413 for each outlet. It should compare the rows cell by cell, with NULL kept distinct from an empty string. It also has to check that each form's grid section (SEGMENT1 or SEGMENT) exists and has rows, and that some grid holds a figure above zero, so that agreement between two empty results does not count as a pass. It needs more than one outlet.